Cue extents record how high, how wide and how long a cue's effects go, but not when or where the shell breaks. The cue table needs each device's break height, for example to flag products that fall outside a calibre rule. Each cue's extent should carry its break frame and its break height above the cue's start point. A device that chains to nothing should count as never breaking.

Today CueFiring tracks extents only from what gets written. NoteTrail and NoteStars feed particle and star positions into Note, which grows height, radius, lowest point and the frame span. Nothing marks the moment a cue's root set first produces a descendant set. The compile loop does know that moment: StepShowSet compares context.Sets.Count() before and after StepSet and then re-tags the new sets with the parent's cue. So I hook in there. I pass the frame and the CueFiring into StepShowSet, and when the count grows I report the parent and the first new set. A new method, NoteSpawn, sets Broke, BreakFrame and BreakHeight only once per cue. It takes the child's OriginY minus the cue's start Y as the height. Judging break time from stars would be off by the child's first write and would confuse it with trail particles.

Later spawns, including grandchildren, are ignored once Broke is set. The CueExtent struct needs the three fields. A test should check three things. First, the break frame comes one frame before the child's first records. Second, the height matches the child's first written Y less the cue's start Y, within tolerance. Third, two cues of the same device break at the same delay and height, while a childless device never breaks.